The command-line tool has no way for a user to say "go ahead anyway" when running `import` or `convert`. Both commands write their result to the file named by `--out`. Today there is no option a user can pass to override the tool's caution for those two commands. Probably the case that matters is an output file that already exists. I want a `--force` switch that `import` and `convert` accept. Every other command should refuse it with the same kind of message it gives for any option it does not take, so scripts fail clearly instead of silently ignoring it.

The parser builds its options in the `Options` struct and registers them with `QCommandLineParser` in `ParseArguments`. `Optional()` returns a fixed-size array that pairs each option a command may or may not take with the name that messages use for it. It has seven entries today: `--json`, `--out`, `--base`, `--format`, `--max`, `--bytes` and `--drop-bad-lines`. `CheckCommand` then calls `check.OnlyOptions` per command with the names that command allows. `kImport` allows `--json`, `--out` and `--base`, and `kConvert` allows `--out` and `--drop-bad-lines`. Boolean switches are copied onto the `Invocation` with `parser.isSet`, as with `json`, `bytes` and `dropBadLines`.

Adding the switch means following that same pattern. I will add a plain `QCommandLineOption` with no value, like `bytes` and `dropBadLines`, and add it to the parser's option list. I will also add it to `Optional()`, growing the array from 7 to 8. Then `OnlyOptions` can name it when a command that does not allow it is given it. Finally I will allow it only in the `kImport` and `kConvert` lists. I could read the raw argument list or accept the switch everywhere and ignore it, but both would bypass the checker. A stray `--force` on, say, a listing command would then pass without complaint. Keeping it in `Optional()` means the existing rejection path covers every other command for free.

Outside this parser, `Invocation` needs a `force` member, probably a bool that defaults to false. The import and convert implementations have to act on it. My working assumption is that they currently refuse to replace an existing `--out` file, and that the switch lets them do so. That still needs a look where those commands write their output. The `convert` rule that `--out` is required stays as it is; `--force` does not stand in for it.

Tests should pin down the following. `import` and `convert` each parse with `--force` and set `invocation.force`. Both leave it false without the switch. At least one other command fails and its message names `--force`. `convert --force` without `--out` still fails with "convert needs --out NEW.cat".